A replay file records only the game version and the level hash. Nothing in it says which simulation rules the race ran under or which course it was run on. That means a replay cannot be checked against the rules it needs, and it cannot be matched to a course. I want the replay format to carry both of those things. The replays people already have, in the current format, must go on loading and playing. A file in a later, unknown format should still be refused. Bad values in a header, such as a rules version this game does not run or a malformed course name, must be caught when writing and when reading.

Today the header holds the magic, a u16 format version, the game version (a u16 count of at most 255 bytes, then the bytes) and a u64 level hash. Records follow it up to the end of the file. The reader refuses any format version except the current one. That is the right rule while only one format exists. Once I add fields it would lock out every replay recorded so far. So the header comment has to change to say that a later version is refused and every earlier one is read. Format 1 has the same records after a shorter header.

I'm adding a format 2. After the level hash it carries a u16 simulation version and a course name. The course name is a u8 count, limited to 32 bytes drawn from a-z, 0-9 and '-'. I'm not tucking these into the game-version string, because then the reader would have to parse free text and the writer could not validate it. encodeReplayHeader follows header.formatVersion: a version-1 header stops after the level hash, so old layouts can still be produced, for tests at least. replayHeaderProblem then rejects format versions outside 1 to replayFormatVersion. For format 1 it stops there. Otherwise it checks the simulation version and the course name through two public predicates, isKnownSimulationVersion and isReplayCourseName. The reader will use the same predicates, so anything the writer produces is something the reader accepts. A known simulation version means one from 1 through currentSimulationVersion. An empty course name passes.

Other code needs work too. The reader has to read the new fields after the hash only when the version is 2 or higher. Its string reasons are turning into a structured problem, so the menu no longer has to slice a console string apart. Game's callers have to move to that. Tests need to pin down several things: a format-2 round trip that keeps the simulation version and course; a format-1 file that still reads; a later format that is refused; a course of 33 bytes, or one with an uppercase letter, refused; a simulation version of 0 or one above the current version refused; and truncation inside the new fields.